Several source files have lines that run past the project's column limit, mostly long regex constructions and a long string concatenation, plus an include block out of order. The code should match the formatter's layout so that formatting checks pass and future diffs stay limited to real changes.

In parse_workday, the static jobs_form regex puts its raw-string pattern and util::Regex::caseless on one overlong line. The api_host assignment wraps the recognize::lower argument under the opening parenthesis, which the formatter does not accept. Related files show the same problems: the Ashby slug pattern, the bare_host regex in normalize_manual_url, and an if-with-initializer that is too long. In the util source, the nlohmann include sits above the project headers, so include ordering probably now puts third-party headers after local ones.

This is whitespace and ordering only. I break after opening parentheses, between arguments, or after the if-initializer's semicolon instead of rewriting the patterns or concatenations, so every regex and flag stays the same byte for byte. No test needs to change. The existing parsing tests should pass unchanged, and the check that matters is that the formatter reports nothing for these files.